A camera component that is drawn before it has been given a perspective currently hides everything: its zeroed perspective values become a projection that blanks every later 3D draw. The camera should always set the view from its own eye, target and up. It should leave the projection alone until a perspective is supplied. The camera also needs test coverage for this, and the back-ball debug overlay should show the active camera's position and target.

Right now CGDrwCamera::Draw calls SetView with the component's own X/Y/Z and the stored target and up. It then always calls SetPers with the four perspective floats in _DrwCameraView. A camera that has never had SetPers called passes zeros, and that gives a NaN projection that silently swallows later 3D draws. I could test the floats for zero, but a zero field of view or aspect is a bad value, not "unset", and reading intent from magic values is fragile. So I'll add an explicit perspectiveSet flag to the view struct. The component's SetPers has to raise it, which I still need to wire up. Draw then returns 1 after a successful SetView when the flag is clear. SetView failing still returns 0.

The unit test uses the recording drawer. A bare camera without Initialize should return 1 from Draw and emit nothing, because it has no drawer. After Initialize it should have exactly one drawer. SetEye must move the position but keep the rotation, so AXIS_RY stays 0.2. A master placed at 100,100,100 must not leak into the view, which uses the camera's own 1,2,3. The first Draw should record only the view line. After SetPers it should record both view and pers. I'll also pin the getters, including that GetTarget with an out-of-range index reads zero. An integration test should render a known square through the camera and check its size and that it moves when the target turns.